When a print is refused by the print system, the app still treats it like any uncertain hold. The card asks the user whether the issue printed, and the only way forward is to answer "it did not print" and wait for the next delivery. A refusal only shows up if this same process heard it. Display holds never mention what TRMNL answered. The status line does not follow a hold that appears, changes or clears.

What is wanted: read the outcome from the marker itself. A refused print should offer to print it now. Hold wording should be the same on the card and in the status line. Answering "not arrived" should deliver at once.

Today `held_delivery::look` reads only the issue, printer and startedAt fields from a marker. `refreshHolds` then builds the card text inline. It marks a print as refused only if `printRefusal` and `printRefusalIssue` were set by a run in this process. `standingNotice` builds its own, slightly different wording from the same inputs. The status line itself knows nothing of holds; `refreshHolds` just calls `refreshMenu`. So after a restart, or when the marker came from a run this process did not watch, a refusal looks like an ordinary "may or may not have printed". The user is asked to check the paper tray for a job that was never queued.

The cause is that the outcome of the held run lives only in memory. The companion can write its outcome, diagnosis, reason, cause and HTTP status into the marker using the names in `common/records.hpp`. I want `look` to parse those fields into the `Hold`. It sets `recorded` when an outcome is present and `refused` when the outcome equals `records::outcome_refused`. For a refusal the reason comes from the diagnosis, otherwise from the reason field. It also takes the cause, and an HTTP status, but only if it is an unsigned number below 1000. The in-memory refusal becomes `heardRefusal`, a fallback only for markers with no recorded outcome, such as those from an older companion. It still has to match the held issue.

Rather than patch three places, I'll put all hold wording in one function, `held_delivery::words`. Given the kind, the hold, the printer description and whether a display is also configured, it returns the summary, the card text, the status text and the two answer labels, plus whether "print it now" is offered. `holdWords` picks the print hold first, since it blocks later issues, and `holdOutcome` wraps its status in `attention`. The card in `refreshHolds` and the status override in `report` then cannot drift apart. A refused print gets its own instruction to use "Print it now". An uncertain one names its cause: timed out, killed, or no answer. A display hold names the HTTP code, or a timeout, and quotes TRMNL's reason only when there was an HTTP status.

For the status line, `refreshHolds` builds a key from each hold's issue, its refusal and reason, and the print hold's printer description. It compares that key with `holdsShown`. When the key changes, `rederive` is true and no run is busy, it re-reports `lastOutcome` so the hold wording takes over. Otherwise it just refreshes the menu. After settling, `settleHeld` calls `refreshHolds(false)` so the settle message is not overwritten.

`settleHeld` also gains a `printNow` path. It is confirmed only for a print answered as not arrived whose hold is refused, since a refused job was never queued. For any "not arrived" answer it now sets `heldDelivery` and says the delivery happens now. A failed settle is reported through `remark` with attention health, so it does not replace `lastOutcome`. The Settings model needs `holdPrintNowOffered`, the header needs the new members, and `standingNotice` should probably use the same words. That still needs a look.

Tests should cover these cases. A marker with outcome "refused" and a diagnosis gives a refused hold and a card that offers print-now. A non-string field reads as empty. An HTTP status of 1000 or more is ignored. `heardRefusal` applies only to unrecorded markers whose issue matches. The status line changes exactly when the hold key changes. The `printNow` path is refused for an uncertain hold.